When a large free-form file is formatted and checked side by side, one thread both cleans and classifies every line and then places and writes it, which makes big inputs slow. Line preparation should be able to run ahead on a second thread. The output must stay exactly the same, and callers that do not ask for this must keep today's behaviour.

Right now formatText returns early for fixed form through formatFixedText. For free form it calls writeFreeFormText, which reads, cleans, classifies and writes in one pass on the calling thread. The way a line is classified can be split so that most of it depends only on the line, and placing the line against the running indentation comes after. That means the reading can happen ahead of the writer. I want the caller to pick the mode, not to have threading forced on every use. So formatText takes a new reading parameter, defaulting to one thread in the header, and passes it straight through to writeFreeFormText.

Fixed form ignores the parameter, and that is fine. The alongside-check caller opts into reading on a second thread. If the thread cannot start, the writer falls back to reading lines itself. A test should show that both modes give identical text and the same lineCount for the same input, including inputs that span several chunks and ones that throw part-way.